telm can only model a flat ground. The step law, the choice of surface steps at an interface's ends and the edge table all assume the surface lies at z = 0. A model whose ground follows real topography therefore gets a wrong mesh, and no charge on the surface at all. Under `telm --survey`, a model with relief should treat its ground surface as a boundary against non-conducting air. Electrodes standing on that surface should be meshed correctly, so that surveys over hilly terrain give trustworthy results, matching what korvis now accepts for relief and draped electrodes.

Today the edge table holds only the interfaces between bodies. The step along an edge is `std::fabs(0.9f * p.z) / st.dens`, so depth is measured from z = 0. In `discretise`, an interface end is treated as touching the surface exactly when `p.z == 0.0f`, and it then gets the fixed 0.5/dens or 0.2/dens step. Over relief none of this holds. An interface end that meets a sloping surface has a nonzero z. Depth below the surface is not p.z. And the surface itself carries charge wherever it leaves the mirror plane, because the image sources only reproduce a level boundary. The physics is missing a boundary, and the meshing rules measure from the wrong reference.

I will make the ground surface one more set of edges with `bodyOut` set to a new `airBody` of 0. This lets the existing edge machinery (splitting, nodes, coefficients) handle it without a parallel path. Only `contrast` needs a special case: with air outside, I return the Ra → infinity limit, `{2/Ro[0], 2/R0IP}`, with R0IP built from `eta[0]`. I must not index `Ro[-1]`. A stretch whose two vertices both sit at `mirrorDepth` to within 1e-6 is skipped, because the images already keep the current along it. Otherwise the shallowest level parts would double-count. The alternative would be to fold relief into the existing z-based law by replacing p.z with depth below the surface. That is fine for interfaces, but it gives the surface edges themselves a step of zero, so the surface needs its own law.

The relief step law lives in `reliefStepWith`, and `stepWith` branches to it only when `st.relief` is set, so the flat path is unchanged. On the surface, the field from a surface electrode runs along it and the induced charge is smooth. There the step follows 0.9 times the distance to the nearest survey electrode, floored at `surfaceStep`. For interfaces, depth counts from `ground.depthAt(x)`, and refinement toward electrodes applies only for `refineFlag == 3`. Near the vertices of other edges, the step is capped at distance/dens for vertices farther than `contact`. At a junction it is scaled by `gradedJunction` only when graded corners are on, another interface's corner touches, and the edge is not on the surface. Otherwise it is scaled by `third`.

Electrodes on the surface need different treatment. In `electrodeBreaks`, a surface edge gets a break exactly at an electrode's foot when the electrode lies within `common::pointTolerance(st.model)` of it. This makes an electrode end an element rather than sit in a node's centre. The surface edge never uses the distance-graded breaks. For the same reason, `gradedStepAt` returns the plain step on surface edges. In `discretise`, `p.z == 0.0f` becomes `onGround`, which compares z with the surface depth to within `contact`. Surface edges always use `stepAt` at their ends, since the fixed surface steps belong to interface ends.

Beyond the model's ends the surface runs level for `truncation` metres. That is a separate job, handled after discretisation by a new `addSurfaceTails` in a relief-mesh unit. The state needs `relief`, `ground`, `mirrorDepth`, `truncation` and `surfaceStep`. The survey checks in common and korvis also have to accept electrodes on the surface. I still need to check that `maxEdges` leaves room for the surface segments.

Tests should pin down several things. A flat model must mesh exactly as before. In a relief model, an electrode on a slope must land on a node boundary, and level stretches at the mirror depth must produce no edges. The air coefficients should match the general formula as Ra grows large. And an interface end on a sloping surface must be recognised as on the ground.